A connection today holds a reference to the whole server-parts bag plus a separate router reference. It can reach every piece of server state, even the parts it never uses. The count of refused connections is a bare counter that each connection must remember to decrement when it closes. That makes the ownership of shared state hard to follow and makes a missed or doubled release easy. Each connection should see only the shared pieces it actually uses. A refused connection should hold its refusal place for exactly as long as it lives.

Today each connection is built from its socket, a mutable reference to the server-parts bag, a separate reference to the request router, the peer address, and a bool saying whether it was admitted. Through the parts bag it reaches the settings, the logger, the drawing queue, the deadline registry, the counters, the connection limits and the refusing count. In close(), an admitted connection calls limits.release(address). A refused one decrements the parts' refusing counter by hand. Elsewhere the router is also built from the same bag, and it pulls the stats and metrics text out of it.

The trouble is that the bag is one shared struct with everything in it. Nothing tells a reader which part a connection depends on. The refusal count is only correct if every path through close() runs exactly once and takes the right branch. m_closed guards the double call, but the pairing still lives in two places: the acceptor increments and the connection decrements. I want the connection to depend on a narrow context holding settings, logger, router, drawing, deadlines, limits and counters. The refusal should be an owned slot that gives itself back when it is reset or destroyed.

I could keep the bag and just pass the router through it too. That would save an argument, but the connection could still reach everything. Instead the server builds a Serving struct whose members are constructed in order: counters, drawing, deadlines, limits, the service pages, the router, and finally a ConnectionContext made from references to the members before it. The connection holds that context by const reference. Every pointer inside it outlives the connection, because Serving lives as long as the server. The counters and the other parts are still mutated through references inside the const context, so ++m_context.counters.busyAnswers and m_context.drawing.answered() keep working unchanged.

For refusal, the bool becomes std::optional<RefusalSlots::Slot>. Without a slot the connection was admitted, and close() releases it from the limits under its address. With a slot, close() resets the optional, which hands the slot back. The destructor of the connection gives it back too if close() were somehow skipped. The header comment on the constructor has to say this, since "admitted" is no longer a parameter name. On the server side, the RefusalSlots live first in the Network struct. Members are destroyed in reverse order, so the slots outlive the event loops whose connections still hold them. Whether Slot is move-only and what its destructor does still needs a look in its own header, but std::move into the member assumes it moves.

Everything else in the connection file is a mechanical rename: m_parts.settings and m_parts.logger become m_context.settings and m_context.logger, and m_router becomes m_context.router. The include of the parts header goes away, and the header pulls in the context and slot headers in place of the forward declarations. The router gets its own narrow constructor of service, settings, counters, pages and the 414 answer. The stats and metrics text come from ServicePages rather than free functions over the bag.

A test should pin down the refusal bookkeeping. Open more connections than the limit allows and close the refused ones. The refusal slots should return to full, and the limits for that address should not be released for a connection that was never admitted. An admitted connection closing should release exactly its address once, even if close() is reached twice. Answers from stats, metrics and drawn charts should be the same as before.